The code's formatting is inconsistent. Short single-statement ifs are split over two lines in some places and written on one line in others, and wrapping varies from place to place. We want one consistent layout across the sources and tests, with short guards on a single line. Behaviour must not change: this is about readability and keeping formatting noise out of future reviews.

In this test helper header, ensureApp, waitUntil and loadAndWait each hold early-return guards split across two lines. One example is returning the existing QApplication found through qobject_cast. Others are setting QT_QPA_PLATFORM to offscreen when it is empty, and returning false once the timer passes ms or the load-finished wait times out. Elsewhere in the project these same short guards get the same split treatment, while some longer expressions break at arbitrary points. I want the project's formatter settings to allow short if-statements on one line and to wrap long calls such as waitUntil lambdas inside ASSERT_TRUE the same way everywhere. Then I will reformat the whole tree in one go instead of hand-editing individual files.

Here that means collapsing four guards onto single lines. The QTWEBENGINE_DISABLE_SANDBOX guard stays split because it is too long for one line. Nothing semantic may move: same conditions, same return values, same default timeouts of 15000 and 20000 ms. No new test is needed. The existing suites, including the ones using these helpers, should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.